The score server does its database work on the same thread that serves HTTP. A submission, the page and the health check all call the store directly, so while one insert or query is slow, every other request waits behind it, even a page view that could be answered from lists already rendered. The server should stay responsive while the database is busy. Submissions should be answered only once they are committed or have failed. The page and health check should answer at once. The startup line should also report the database's durability setting.

Right now main builds a SqlScoreStore, calls Open() on it and hands it by reference to ScoreService. Handle returns an HttpResponse synchronously. For a submission it calls the store's add-unless-recent, for /healthz it calls Healthy(), and for the page and JSON it calls CurrentLists, which runs three Best queries. The cause is simple: every store call runs on the event loop. A slow or locked database stalls the loop and every connection on it.

My plan is to move the store behind a worker that owns it on its own thread. The worker gets a factory lambda that constructs the SqlScoreStore, opens it and returns it. Opening therefore happens on the worker's thread, and a DatabaseError from Open() has to reach main through Start() so the existing catch still exits with status 1. The durability string is read inside that factory. It is only safe to read after Start() returns, so the comment has to say so. Handle becomes callback-based, taking a Reply, so a submission can be answered later from the event loop. The page and health check are answered right away from what the worker last read. The HttpServer handler lambda changes to match. I also want a clean shutdown: worker.Stop() after server.Close(), so no reply fires against a closed server. I could instead keep the store on the loop and make queries faster, but that still lets one slow commit block everything.

Submissions that are waiting together should share one transaction. A failed transaction has to fail every submission in it and also turn the health check to 503. A submission that waits too long must be refused and never stored. Tests with a store they can hold still or make fail should pin all of this down, along with the page staying answerable while the store is held.